This checker carries its own hand-written suffix helper, and it uses an rfind-at-position-zero idiom for prefix tests. Both are awkward to read next to the standard string facilities the codebase can use. I want the file-name and line checks to read plainly, with no change in which files or lines trigger an abort.

Check routes each output file by name. Files named compile_flags.txt, or ending in .clangd, .cfg, .xml or .includes.txt, must not hold control characters other than newline. Files ending in .h must hold no carriage return or NUL, and no newline-terminated line may be a "#define " line that ends in a backslash continuation. Today a local EndsWith helper does all the suffix tests. It compares the tail only when the text is at least as long. The prefix test is line.rfind("#define ", 0) == 0. I plan to switch to std::string's starts_with and ends_with and delete EndsWith entirely. These members already handle the size guard, so the empty-line and short-name cases stay correct. The rfind idiom reads as if it searched backwards, and starts_with states the intent directly.

A local reference name for file.Name keeps the long condition readable. For the backslash I use the char overload, which is equivalent to the one-character string. This depends on the build using C++20, which probably needs a quick check in the build configuration. A test should confirm that the same files abort as before. That covers a header containing a "#define X \\" line and a .cfg file with a tab. Names that only contain a suffix in the middle, such as "a.h.txt", should still pass.